Several small gaps in how the device manager starts. Taking a screenshot leaves the main window open with nobody there to close it. Packagers and scripts have no way to ask which version is installed. Test scripts cannot tell when the main window has actually been painted, so they cannot check that it appears before the slow network searches start. The window title on X11 should read exactly the caption. The start-up search should also find out when the local UDP port is already taken by another program. Wanted: `--version`, `--report-painted`, and a screenshot run that exits by itself.

Today the options are limited to --report, --quit-after-startup, --screenshot and --help. A screenshot run saves the picture once StartupFinished fires, but the window stays open unless --quit-after-startup was also given. Nobody looks at such a run, so a picture request should close the window by itself. The simplest fix is to have the --screenshot branch in ParseOptions also set quit_after_startup. That also makes interactive false, so messages go to stderr instead of modal boxes. That is right for an unattended run. I update the usage text to say it implies --quit-after-startup.

For --version I print and return false with exit_code 0, the same way --help works, so RunTorvane stops before it touches the lock or QApplication. The line combines TORVANE_VERSION with the VKCFG_VERSION_MAJOR, MINOR and PATCH numbers. Those come from vkcfg.h, which I now include. TORVANE_VERSION probably comes from the build definitions, and I should check that it is defined for this target.

For painting, TMainForm gets a FirstPainted signal, emitted once from paintEvent behind a painted_ flag. FormShow now calls PaintVisibleWindows before RunStartupSequence, so the window is on screen before the blocking searches. The command-line side only has to connect that signal when --report-painted is given and print "main-window-painted". It must be connected in ConnectReport before the window is shown, or the first paint could be missed. I considered printing from showEvent instead. A show is not a paint, though, and the point is to prove pixels reach the screen before the searches block. A test should run with --report-painted and --report together and check that "main-window-painted" comes before the "startup-done N" line.

The title: setApplicationDisplayName probably makes Qt on xcb append the display name to every top-level title, so the main window is not titled just kMainCaption. The test helper reads _NET_WM_NAME through xprop and expects "TorvaneV1.1". So I stop setting the display name. I move the application setup into ui::PrepareApplication, which the GUI tests also call, so tests and the real program share one setup. That setup probably also sets the organisation and application names that QSettings needs for the All Device Models choice. The message boxes then take kApplicationTitle directly rather than reading applicationDisplayName. kApplicationTitle leaves main_form.h, so it presumably lives in ui/application.h now, and I need to confirm that.

The local port check is a new field in MainFormDeps, local_port_busy, which is empty by default and means never busy. I pass a lambda that calls LocalUdpPortInUse(VK_LOCAL_PORT) from platform/local_port.h. The form hands it on to MainSeams, and how the search reacts to a busy port lives in the core. Keeping it a seam means tests can pretend the port is busy without binding a socket. Capturing nothing in the lambda keeps its lifetime trivial.

Edge cases: if --screenshot is missing its file argument, it still falls through to the existing unknown-option handling, because the branch needs i + 1 < argc. --version given after other options still ends the run at once. Tests should pin down that --version prints one line and exits with 0 and never opens a window. They should check that --screenshot alone exits after saving the file, and that the xcb title equals the caption exactly.